When the disk fills, a recording halts in "error", but it keeps counting as running until the disk guard gets around to stopping it on its own thread. That stop can land on a fresh start of the same output and kill it. Meanwhile commands see a half-state that blocks changing the encoder settings. A halted recording should be stopped promptly, and a stale stop must never end a newer start.

Today CheckDisk spawns a "disk-stop" thread that calls StopForDisk, and that plainly calls Destination::Stop. If StartOutput stops a halted recording and starts it again before that thread runs, the guard's late Stop hits the new run. DestinationsActive and LiveOutputsTarget::Find paper over the halt by excluding Halted from Running. That masking is fragile, and the encoder keeps running, so Configure is refused.

I'll have Destination count its starts in an atomic that is bumped under control_mu_ in Start. I'll add StopStart(start), which stops only if the count still matches, and move the body into StopLocked so the check and the stop share one lock. Callers capture StartCount before looking at the destination. A generation check is better than cancelling the guard threads, because a stop queued from any thread is simply dropped if it is outdated.

With that in place, the manager can stop halted recordings synchronously before commands look at them. The masking in DestinationsActive and Find then goes away.

The tests should pin down two things. A stop for an earlier start returns false and leaves the later start running. After a halt, stopping the halted recordings leaves nothing active, keeps the "disk full" error, and lets Configure succeed.